When the walk's root is a file rather than a folder, opening the root on Windows still succeeds, so the walk starts on something it cannot list. The root should be rejected up front with a "not a directory" error, and no handle should be left held.

OpenRootFolder opens the root through OpenFolderHandle and only checks that the handle is open. Because the open uses backup semantics, Windows hands back a handle for a plain file just as it does for a folder. So a file path passes, folder.path is set, and the failure turns up later in an unclear form. I could change the open itself, but OpenFolderHandle probably serves other callers too. Asking GetFileInformationByHandle for the attributes and checking FILE_ATTRIBUTE_DIRECTORY is simpler and keeps the fix local.

If the open fails or the query fails, I read LastCallError first, then reset the handle, so closing it cannot overwrite the error code. A root that is not a folder gets ERROR_DIRECTORY in system_category and also has its handle reset. A test should pass a file as root and expect ERROR_DIRECTORY with no handle held, and pass a real folder and expect success with folder.path set.